The smart-card layer does not build on Windows under Qt. Qt defines UNICODE, so the plain WinSCard names resolve to their wide-character forms. Our code hands those calls narrow, single-byte text: reader names already converted from UTF-8 into the ANSI code page, and char buffers for listing and status. The ATR buffer is also sized with a constant that only pcsc-lite's headers provide. I want the same source to compile and behave correctly against both WinSCard and pcsc-lite, so that readers can be listed, connected, queried and watched on Windows too.

Today SystemPcsc calls SCardListReaders, SCardConnect, SCardStatus and SCardGetStatusChange by their plain names, and builds its array of reader states from SCARD_READERSTATE. The text it passes is narrow everywhere. On Windows, ToPlatformText turns UTF-8 into the ANSI code page with CP_ACP, and FromPlatformText converts back. On pcsc-lite both functions are the identity. That works on Linux, where pcsc-lite has only one form of each call. On Windows, with UNICODE defined as Qt defines it, the plain names are macros for the W forms. Those take LPWSTR or LPCWSTR, and the state structure's szReader becomes a wide pointer. A char buffer or a name's c_str() does not convert to those types, so this part cannot compile there. Even if it could, wide calls would make the ANSI conversion we already do meaningless.

There is a second, smaller break. The ATR buffer in Status is sized as MAX_ATR_SIZE + 8. MAX_ATR_SIZE comes from pcsc-lite's reader.h, which only the non-Windows side includes. SCARD_ATR_LENGTH is defined in both platforms' headers, so I size the buffer from that and keep the eight bytes of slack. The point is the same as before: pcsc-lite refuses a buffer smaller than the maximal ATR.

I could flip to the wide forms instead, converting UTF-8 to UTF-16 on Windows. That would throw away the ANSI conversion that is already written and matched on the way back out. It would also force wide buffers through ListReaders and Status, and a different string type in GetStatusChange, on one platform only. Another option is undefining UNICODE around the winscard include. That is fragile: it depends on include order and would leak into anything else that header pulls in. The least disruptive choice is to name the single-byte forms explicitly. I put small wrappers in the same anonymous-namespace #ifdef that already holds ToPlatformText, and add a type alias for the reader-state structure. PlatformListReaders, PlatformConnect, PlatformStatus and PlatformGetStatusChange call the A forms and SCARD_READERSTATEA on Windows, and the plain names and SCARD_READERSTATE on pcsc-lite. The bodies of ListReaders, Connect, Status and GetStatusChange then stay the same on both platforms apart from the call names.

The edge cases carry over. With the A forms, lengths stay in bytes, so the ListReaders retry loop keeps working unchanged. That loop asks for the size, allocates length + 2 bytes, and retries up to twice on SCARD_E_INSUFFICIENT_BUFFER. The fixed reader-name buffer in Status is still measured with sizeof, which is only correct while its elements are single bytes, and the A form keeps it that way. In GetStatusChange the names vector must outlive the call, because szReader points into it. The check that cbAtr does not exceed sizeof rgbAtr still guards the copy out of each state.

Other parts need the same care. The reader-state mapping tests include reader.h, and they assume pcsc-lite's flag bits with an event counter in the upper 16 bits. On Windows they need winscard.h alone and a separate case where each WinSCard state number passes through as the program's own. The registry side has the matching issue. Paths read with single-byte calls arrive in the local 8-bit code page, so the Qt launcher should build its QStrings with fromLocal8Bit rather than fromStdString. A Windows-only registry test that reads SystemRoot is a fair check there.

For tests on this file, the Windows build should pin down several things. ReaderStateFromPlatform should map SCARD_UNKNOWN through SCARD_SPECIFIC to the matching pcsc constants. Protocol mapping by name should keep holding on both platforms. The pcsc-lite test for the most advanced flagged state should stay as it is. The real proof is that the Windows target compiles and links against WinSCard, and I still need to confirm that in the build configuration.